Writing a pointer to a registry object (such as a key, value, element or tree) straight into a concrete stream like MemoryOStream does not pick the registry serializer. The stream's own bool insertion competes, so callers must cast the stream to vostream first. Plain `out << pointer` should serialize the object on any derived stream.

Today regkey_t, like regelm, regval_t and regtree, only has free operator<< overloads that take vostream& plus a const reference or a const pointer. When the left operand is a derived stream such as MemoryOStream, the free function needs a derived-to-base conversion on its first argument. The stream's own operator<<(bool) matches the stream exactly but needs a pointer-to-bool conversion. Neither candidate wins cleanly, so the call is ambiguous or quietly binds to the bool writer. That is why the regval test casts through static_cast<vostream&>.

Adding more base-typed overloads would not break that tie. So I want one shared macro in a common header that declares a pointer-write overload matching concrete stream types exactly. I apply it to each registry type beside its existing stream operators, because fixing only one type leaves the trap in place for the others. The byte-for-byte regval test should drop the cast and still produce the expected bytes. That proves the registry serializer, not the bool writer, is selected.